On Windows, the batch converter mishandles files and folders whose names fall outside the ANSI code page, such as Cyrillic, Greek or emoji names. Paths given on the command line or found while walking folders get mangled. Output folders, reports and error messages should carry the exact UTF-8 names on every platform.

Today the batch driver moves between std::string paths and fs::path with plain fs::path(std::string) and folder.string(). On Windows that conversion goes through the active ANSI code page, so a name like Пиво or 🍺 is lost. This happens when building the output folder from entry.output, when removing a discarded output, when keying the made-folder map, and in the "cannot create the folder" message. The unicode helpers in this file already convert between UTF-8 and UTF-16. So I am adding PathFromUtf8 and Utf8FromPath next to them. On Windows they widen through Utf16FromUtf8, and they narrow path.native() through Utf8FromUtf16. Elsewhere they stay plain string conversions. That is better than scattering u8path or ifdefs through the driver, and it matches helpers the test fixture already has.

The driver then needs these helpers at every string–path boundary, and other call sites probably need the same review. A test should convert a file with such a name inside such a folder into an output folder of the same kind. It should check the written bytes and the report's input and output paths. On Windows, case-insensitive names like HOPS.DAT and hops.dat collapse into one file, so that test needs adjusting.